On PostgreSQL, editing a record on its own, with no transaction and no atomic write, costs several round trips. Edit takes the record's lock in one statement and re-reads the record in another. Post updates the row and then sends a separate unlock. Edit should lock and read the last committed record in one statement, and Post should write and release the lock in one. Between the two, the record must never look free before the update is visible. A record deleted meanwhile must be refused, with nothing left held.

Today `AcquireRowLock` has only one path that combines the lock with the read: the scoped path inside a locked write (`LockAndReadScoped`). Everywhere else it calls `TryBackendRowLock`, and `Table::Edit` then re-reads the record, because `TakeFresh` has nothing to return. I'll add a `withRecord` flag. `Edit` sets it, and so does `TLockedWrite::Take`, since the write's own Edit can then skip the re-read. On PostgreSQL the flag routes to a new `LockAndReadSession`. It runs a single SELECT whose WHERE clause, after the row id, takes the table's batch key shared and then the record lock. If the record lock is refused, it lets the batch key go, so nothing of the pair is kept.

The subtle part is the snapshot. It is taken before the lock is granted, so the copy returned can be one that the previous holder already replaced. xmax is read after the WHERE clause, so only a copy whose xmax is "0" is stored as `fresh`. Any other copy is left for Edit to re-read after the lock. When no row comes back, the record is either held by another session or gone, and the old `TryBackendRowLock` decides which. Because a locked write now also gets fresh copies, `ReleaseAll` must clear any copy its Edit didn't use, so a later Edit doesn't pick up a stale one.

For Post, when we are outside a scope and a transaction and not read-only, the UPDATE appends SQL that hands the session lock to the statement's own transaction. That SQL goes under a separate statement key, `updateu`, with its bind values after the row id. After a successful update, the lock is forgotten locally rather than sent an unlock. The test should count exactly one statement for Edit after the other session's commit and check that Edit sees the committed value. It should also check that the other session gets `kDbRecordLocked` and that Post is one statement.